Several dialogs (the desktop, field config, results header, tree config and web page config windows) each build their bottom button row by hand with the same stretch-and-add steps. The repetition invites drift between windows. I want one shared way to lay out a window's button row, so that all these dialogs stay consistent.

Today each form constructor creates a QHBoxLayout, adds a stretch, then adds its OK/Save and Cancel/Exit buttons so they sit at the right edge. FormWebPageConfig differs slightly: it puts m_commandReset first, before the stretch, so that button hugs the left edge. The pattern is always some widgets on the left, one stretch with factor 1, then some widgets on the right. So I'm adding a helper in the shared utilities file, next to showStoredText. It takes two initializer lists of QWidget pointers and returns a new unparented QHBoxLayout. The caller then adds it to its column layout, just as it does now.

Two lists describe the left-edge/right-edge split more directly than a single list with a stretch marker. An empty left list reproduces the common case exactly. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout include. Each call site collapses to one line, and the widget order should be checked to stay the same. A test should build a row and check the order of its items, and that the only stretch sits between the two groups.